The send files in a shared practice folder do not work when several people use them: the written exchange files, the send lock file and the send ledger. Whoever creates one of these files first keeps it in their own group. Another member of the practice group then cannot take the send lock or add a line to the ledger. A failure message should also say which workstation and user it comes from. The wanted result is that every user of the practice group can read, write and lock these files, no matter who made them first.

Today WriteThrough opens its temporary file with mode 0660. TSendLock::TryTake opens the lock with 0660, and TSendLedger::Finish opens the ledger for appending with 0660. The mode allows group access, but the file's group is whatever the creator's process uses unless the folder sets it. The umask can also reduce the mode. So a second workstation user can meet a lock or ledger they cannot open for writing. The fix is to give each file the group of the folder that holds it.

A new Share.h helper, ShareWithFolderGroup, is already used for this in the lock-file and subfolder code, so I call it here with the open fd and the folder. I pass the path's parent_path for the lock and the temp file, and folder_ for the ledger. I call it on the fd straight after open and before any write or lock. That covers files that already exist as well as new ones. Using the fd, not the path, means the change applies to the exact file that was opened, while O_NOFOLLOW still guards the open. I probably need to check how the helper acts when the chown is refused for a file someone else owns; it should not throw and block the send.

I am also adding ThisWorkstationName, built from HostName and UserName, so the messages about the verify table can name the workstation. Tests should check that a lock, a ledger or an exchange file created in a setgid folder ends up with the folder's group and group read/write. They should also check that a second group member can then take the lock.